The code that reads a connected project folder's AGENTS.md, and that explains why one is left out, currently lives in the agent module. It is really about workspace folders and is also used by the status builder. It should sit with the workspace code so ownership is clear.

Today project_agents sits under agent/ in namespace kestrune::agent. Yet its job is workspace-shaped: given a session::WorkspaceContext, it reads each project's AGENTS.md and reports the reason one is left out. It already includes workspace/paths.hpp. The state module's build_status calls agent::agents_left_out only to fill "agents_left_out" for the projects panel, so state depends on agent for something that is not agent logic. I am moving the header and source to workspace/ and changing the namespace to kestrune::workspace rather than keeping a forwarding alias, because a clean move leaves one place to look.

Callers need updating. build_status switches to workspace::agents_left_out. In projects_text, which is still inside kestrune::agent, I write kestrune::workspace::read_project_agents in full. A bare workspace:: would not resolve to the function parameter named workspace, since the name before :: is looked up only among namespaces and types. The unit test moves along with it, changing only its include and namespace, so its existing cases on real files still cover behaviour. Other includes of the old path still need a look.